Opening a very large folder in the wide list view uses more memory than it should. Every item carries its own caption string and column texts, although most items are never drawn and only a few have a caption different from the object's own name. Sorting also allocates a second array as large as the list just to reorder it. Memory per item and the extra allocation during sorting should both drop. What the list shows, how it sorts, and how selection and persistent indexes follow a re-sort must not change.

Today `ApplyOrder` builds a second vector of item pointers, `sorted`, the size of `m_items`, and moves each item into the slot `order` gives it. It also fills `newRow` before it checks `m_resetting`, so a reset pays for a mapping it never uses. I would rather permute `m_items` in place, one cycle at a time. For each position not yet placed, I hold the first pointer aside, keep pulling `m_items[order[j]]` into slot `j` until the cycle comes back to its start, and then drop the held pointer in. A `std::vector<bool>` costs about a bit per item, far less than a second pointer array. I only build `newRow` after the early return for resets, because only the persistent-index update needs it. This relies on `order` being a permutation of `0..n-1`, which the old code also assumed.

Most of the per-item saving comes from `TWideListItem`. Its caption and sub-item texts move behind a pointer that is only allocated when something writes them. As a result `Caption` becomes an accessor, and `CaptionEdited` has to call `SetCaption`. I rename `captionText` to `CaptionText` and use it from the shell list's comparer, so the "null means default caption" rule lives in one place. Callers elsewhere that fill `SubItems` probably need `SubItemsForWrite`, and those still need a look.

Tests should cover the permutation on identity, a full reversal, fixed points mixed with several cycles, and a single item. Each item should land at position `i` equal to the item that was at `order[i]`, and persistent indexes should follow it. A reset should still reorder the items without emitting layout signals. An item with no caption should show its default caption, and an edited one should show the new text.